Entries for frames heard from the host should carry the moment each frame actually arrived. For a frame on the pty, the only time that reaches the request handler today is the earliest answer moment, which is later than arrival by the frame silence. Traffic traces need true arrival times.

Today `Bus::handleRequest` gets one time point, `answerFrom`. For the pty, `main` passes `frame->end + wire.frameSilence()`. For RTU-over-TCP, `TcpConnection::handOn` passes `frame->end`. `log.received` takes only the bytes and the side. If I let the log use `answerFrom`, pty entries would be late by the silence. Subtracting the silence inside `Bus` would be the wrong fix, because `Bus` doesn't know the wire and TCP frames have no silence added. So I pass a separate `heard` time, the moment the last byte came in, next to `answerFrom`. `log.received` takes it.

Every caller changes. For the RTU path in `handOn`, both times are `frame->end`. The junk path, where the MBAP stream has no later request, calls the log directly and needs `now`. `handleMbapRequest` has only `answerFrom`, so that value serves as its received time. `main` passes `frame->end` as heard. A test should check that a pty request is logged at its frame end, not frame end plus silence, while its answer is still scheduled after the silence.